Several test helpers each make their own scratch files under a hard-coded /tmp path, with mkstemp or a pid-based name, and clean them up by hand. Cleanup is skipped when a death-test child exits, and each helper repeats the same boilerplate. The SPIR-V validation helper should use the same self-cleaning per-test temporary directory that the other suites are moving to, so that scratch files never outlive the test.

Today ValidateSpirv fills a "/tmp/fws-spirv-XXXXXX" pattern with mkstemp and writes the words with write(), checking that the count equals spirv.size() * 4. It then closes the descriptor, runs spirv-val through popen only if the write succeeded, and unlinks the file on the way out. It works, but it hard-codes /tmp, and the result is tracked through a nested status variable. The image and sound suites repeat the same pattern. A shared FTestDirectory in Core/Tests/TestDirectory.h is replacing all of these copies. It takes a name, offers Write(name, data, size) and operator/, and removes its directory when destroyed. Using it here keeps this helper in line with the rest.

The new body makes a directory tagged "spirv", writes Shader.spv, and returns -1 if the write fails. The write failure and the popen failure both still return -1. A failed write no longer needs a flag around the command. Once the file is written, I can return early, because the directory's destructor cleans up on every path. The path now comes from a temporary directory whose location I don't fix here, so I single-quote it in the command in case it contains spaces. This helper returns the value of pclose and the captured output exactly as before. I'll add the new include. The existing SPIR-V tests already cover this helper and should keep passing unchanged.